The program gives users no feedback in two cases. When a job is running and the user tries to close the window, the close is refused without any message. When a mode whose connection check needs the settings is checked before they were sent, only an empty line appears. Each case should log a red line explaining why. Separately, on Windows the shown version should come from the executable's own version resource.

Right now FormCloseQuery only returns whether CurrentJob is "NONE", so a refused close leaves nothing in the log. In BitBtn_CheckConnClick, a family that FindFamily(p, true) cannot find, or one without a check, just appends "\n". That case includes ENE, ITE and Nuvoton JTAG before the settings go out. The plan is to keep FindFamily unchanged. I tell the cases apart by asking FindFamily(p, false): if it finds a family when the check lookup does not, the settings are what is missing, so I log the red kSendSettingsFirst line before the empty line. Modes like "Select mode" or EDID must not get that line. FormCloseQuery should log kCloseWhileJobRuns in red on each refusal, exactly once per request, and nothing when the close is allowed. Both message texts belong in the header as constants so the tests can compare against them.

BuildProgramVersion moves out of the main form into per-platform files, and its header comment needs updating to say so. Tests should cover the mode table for the settings line, including that it comes second to last, and two refused closes that produce two lines, followed by an accepted close that adds none.